While recording, the readout asks for the remaining room on every refresh, although the room only changes by minutes. This is needless work on every tick. The room should be asked at most once per second of recording. A new recording must still get a fresh figure at its first refresh, and the "min left" warning must read as it does today.

Today `ShowRecordingReadout` calls `RoomMinutes()` on every call while running, and appends "N min left" when the result is below `LowRoomMinutes`. The readout is probably refreshed by a timer more often than once a second, so the room query runs far more often than its answer can change. I will cache the minutes alongside the `FReadoutSeconds` value they were taken at. I re-ask only when that value moves or when nothing is cached. Keying on the readout's own seconds ties the refresh rate to recording progress and needs no extra clock or timer.

The edge case is a new recording. Its seconds start over and could match the previous run's cached value, which would show a stale figure. So `JXButton2Click` clears a known-flag next to `FRecordingStarted`, and the first tick always asks. When not running, nothing is queried, as before. The form needs three new members: the flag, the cached seconds and the cached minutes. A test should check that the room is asked once per distinct second, and again after a restart.